The code mixes two naming styles. Member functions on the restore-messages menu and on the suppressible-message engine use leading capitals (Refresh, Restore, MenuCaptions, DeleteRecord, and so on). Qt's own API and our signals such as messageRestored use camelCase. Test fixtures have the same split: PascalCase helpers, and data members with no trailing underscore. The goal is one convention throughout, with camelCase functions and underscore-suffixed private members, so callers read consistently next to Qt calls. The rename must not change any behaviour: menu contents, restore order, and emitted signals stay exactly as they are.

Today RestoreMessagesMenu calls Refresh from its constructor and from the file menu's aboutToShow connection. Refresh sizes the list as the smaller of the engine's RestoreCount and the length of MenuCaptions, or uses zero when RestoreMenuVisible is false. It reuses existing QActions rather than rebuilding them, doubles ampersands in captions, and hides the submenu when there are no entries. Restore checks the index against both bounds, copies the caption, calls DeleteRecord with updateMenu true, refreshes, and then emits messageRestored. None of that logic is wrong. The problem is only that these names, and the engine's names, use a style that differs from Qt and from our own signal names.

The engine header is renaming its public API to camelCase: menuCaptions, restoreMenuVisible, restoreCount, deleteRecord, ask, loadAtStartup, and Warning::notice. Its Request member becomes request. So this file has to follow or it stops compiling. I'll rename Refresh and Restore to refresh and restore in the class declaration as well as the definitions, and update the member-function pointer in the aboutToShow connect and the lambda on each entry. One naming clash needs care. The engine now has an accessor named menuCaptions that returns the member menuCaptions_, which is fine because of the trailing underscore. I could have kept PascalCase here and added wrappers, but that only keeps two styles alive. The comment inside refresh still says "Refresh runs from an entry's own click," and it should be updated to match.

Other call sites need a look. Anything that connects to Refresh, that calls Restore or the engine's old names, or that calls Warning::Notice must switch over. The config test fixture is already moving to newRun, answer, stored, and underscore-suffixed members. The existing tests should pass unchanged in behaviour. They should still pin down that restoring entry i removes exactly that record, emits its caption, and leaves the menu hidden once the count reaches zero.